The sync command reports failures through a bare QString, while the database layer and the other admin commands are moving to the structured ErrorInfo. Opening the office and central databases, including the ConnData prefix on central failures, should report through ErrorInfo. The point is that the admin commands handle errors the same way, and the nightly run must still log and print the same message.

Right now openBoth takes a QString* and hands it to AdminDatabase::Open and CentralConnection::Open. If the central connection fails, it puts "ConnData::" in front of the text. AdminDatabase::Open now takes ErrorInfo*, so openBoth has to follow. It will take ErrorInfo* and put the prefix on error->Message. CentralConnection::Open probably takes ErrorInfo too, and that still needs checking. runSyncCommand only needs its local variable switched to ErrorInfo. Console::Fail should then get an overload taking ErrorInfo, as the log and export commands already assume.

runNightly is the awkward caller. It passes &outcome.error straight into openBoth, and NightlySync::Outcome::error stays a QString. Converting Outcome would reach into NightlySync for no real gain. Instead I use a separate ErrorInfo, and only on failure copy its Message into outcome.error. outcome.ok stays false in that case, so the log entry (category 8) and the Fail output carry the same text as before. A test should check that a central-open failure in nightly mode still logs and prints the "ConnData::"-prefixed message. It should also check that a local-open failure has no prefix.